With 100,000 pieces loaded, deleting a piece near the top of the table is slow, because every row after it gets shifted. Removing the first piece should cost no more than removing one at the end, so that editing operations on large scenes stay fast. Row numbering, header access, signals and the table's behaviour seen from outside must not change.

PieceTable keeps every row, header included, in one QList<PieceRow> that starts out holding an empty header. rowCount, row, cell, setCell, setRow and removeRow all index that list directly. removePieces resizes it back to one element, and isEmpty checks for a size of one. A QList can pop from its front cheaply by moving its begin offset. But row 0 is always the header, so removing piece 1 erases at index 1, and every element after it gets moved. On a 100,000-piece scene that is the slow case.

So I'll keep the header as its own field and put only the pieces in a QList. Removing the first piece then erases at index 0 of that list, which QList can do cheaply by just advancing its start. The public row numbering stays the same. row and cell map row 0 to the header and row n to pieces[n-1]. A private mutableRow does the same mapping for setCell and setRow. removeRow erases row - 1. rowCount becomes 1 plus the number of pieces, isEmpty becomes pieces.isEmpty(), removePieces clears the list, and reserve asks for rowCount - 1. Callers probably never pass row 0 to removeRow, but that is worth checking. The signals keep emitting the public row numbers. Tests should pin down that header access still works when the list is empty, that indices are right after removing the first piece, and the timing for removing the first piece in the benchmark.